When a section is trimmed at a bottom height, the points moved onto or inserted at the height crossings count as measurements in the mean cut and fill. They only bound the area above the height. They skew both means and should be left out of them.

Today the trim at the bottom height moves points next to a crossing onto the height, or inserts a point there. The model keeps no trace of which points those are. RunCompute then passes every deviation to MeanDeviations, so these artificial points pull the mean cut and mean fill toward wherever the design meets the bottom height. I want a per-point flag, OnTrimLine, kept in the model beside PointNames, MeasuredX/MeasuredY and PointRows. I also want a MeasuredDeviations() helper that returns the deviations of the real measurements in point order. The areas still use every point, because the trimmed outline has to close at the height.

The flag has to survive later trims, so the trim code carries it through its per-point struct and rebuilds the vector in step with the others. Missing entries read as 0, so models filled elsewhere keep working. Tests should check that a trimmed section's means ignore the on-line points, that a second trim keeps the marks, and that the untrimmed results do not change.